When a numbered titration series has a gap, opening it quietly stops at the last file before the gap, and any later files are ignored without a word. Users should be told which number is missing, where the series ends, and how many later files are left out, because a gap is most likely a mistake.

Today OpenNumbered counts files from 00 upward and stops at the first missing number, as SPECFIT numbers the points. Nothing looks past that point, so a folder with sample00 to sample12 and then sample14 loads 13 files and says nothing. I keep the stop-at-gap rule and do not try to bridge the gap, since renumbering points would shift the data. Instead I scan from count + 1 up to kMaxSpectra with FindSeriesFile, count what turns up, and remember the first one. When something is found and a message callback is set, I report it. The wording takes care with plurals: one later file is named directly, and several are given as "from" the first. The kMaxSpectra overflow check after this scan is left as it is.

The test in StopsAtTheFirstGap should pin down the exact message for one stray file. It should also check the plural form once sample20 is added and the folder is reopened. Clearing the messages before the reopen keeps the two checks apart.